The persisted settings struct names its fields in PascalCase (ProgramDir, PortName, BaudRate and so on), while recentFiles beside it and the rest of the code use lowerCamelCase. That makes the struct look foreign and invites mistakes. Every field should follow the project's lowerCamelCase convention, with no change in what is stored or how.

AppSettings holds what the program keeps between runs. Its fields are ProgramDir, PortName, BaudRate, LanguageName, LanguageIndex, VerifyAfterWrite, ReadTwice, FleetLogPath, PictureNumber and HelpPrefix, next to a lowerCamelCase recentFiles. I am renaming each to lowerCamelCase and leaving types, default values (9600, 0, true, false) and comments alone. I am not adding accessors or wrapping the struct. It is a plain aggregate, and its users already copy it straight into their own trailing-underscore members.

This is a compile-time break, so every user has to follow. ApplicationSettings::load and stored copy field by field. SysInfo's loader fills the fields. The SysInfo tests compare them. In the same sweep I want SysInfo's Load, Save, SplitList, ListElement and Sources::Read, and IniFile's ReadString and HasKey, lowercased to match. The INI key strings, such as "VerifyAfterWrite" and "PicID", are file format and must stay exactly as they are. The existing tests should pass unchanged apart from the names, and that is enough to show behaviour is preserved.